The layout test for write can give each case only a single format, so it cannot check several formats writing one value list, in turn, to the same unit. I want a case's format field to hold several formats, each applied in sequence, so this behavior is covered.

Today WriteTest.Layouts builds a Value list from the middle entries of each case, then calls write once with Format(c[0]) and compares what the OutputUnit holds against the last entry. That leaves no way to express a scenario where several write calls hit the same unit. Output that depends on an earlier write, such as record position or carried-over state, probably goes unchecked. Adding a second table shape would duplicate the loop, so I'd rather let c[0] carry a '|'-separated list of formats and call write once per piece, all with the same values and unit.

I walk c[0] with an index and take the next '|' (or the string end, via std::min with size()) as the bar. Each substring is a format, and I step past the bar. Running while at <= size() means a trailing '|' yields an empty final format, and a string with no bar behaves exactly as before. That needs <algorithm> for std::min. The expected-output check's failure message stays on the whole c[0]. I still need a look at whether any existing format uses '|' literally. New cases should pin down output across consecutive writes.